The limiter's band split keeps two extra double-precision working buffers per channel, each sized to the maximum block, and copies the delayed look-ahead signal into both every block. It then converts one copy to float for the tilt FIR and converts the result back to double. This costs memory and several full-block copies per channel per block for no audible gain. I want the limiter to produce the same output with less per-block copying and a smaller memory footprint, because it runs on the real-time audio path.

Right now `process` takes the delayed signal for each channel from the look-ahead line at `mTaps[c] + mTapOffsets[c] - mL`. It memcpys that block into both `mBandA` and `mBandB`. It then fills the float `mFirBuffer` from `mBandA`, runs `mTilt->performFir` on it, and fills `mBandA` back from the float result. The combine loop computes `a*g1 + (b - a)*g2`. So `mBandB` is never a separate band at all: it is the untouched delayed signal, band A plus band B. `mBandA` is a double copy of values that only ever have float precision. Both buffers can go.

My plan is to convert the delayed samples straight into `mFirBuffer` with `vDSP_vdpsp`, filter in place, and let the combine loop read band A as float from `mFirBuffer`. The loop reads the full delayed signal a second time from the line. I'll add a small private `delayed(c)` helper in the header so both reads use the same pointer arithmetic. Band A was already rounded through float before, so widening each float sample to double in the loop should give the same result as before, probably bit for bit. I'd rather reread the line than keep a copy. That only works if nothing writes `mLine` between the conversion and the combine loop. The FIR works on its own buffer, so that should hold, but I'll confirm `performFir` and the gain stages don't touch the line. The old memcpy already assumed `n` contiguous samples at the tap, so that assumption doesn't change.

The other edits are small. `init` stops allocating the two buffers, `cleanup` stops resetting them, the members leave the header, and the comments now say what `mFirBuffer` holds. A test should run multichannel input at several block sizes, including `n == maxFrames` and shorter blocks. It should check that the output and meter value match the previous build exactly, and that the look-ahead delay is preserved across block boundaries.